When host code replaces `Parameters._Input.__init__` or `__str__`, the derived inputs still run the module's built-in constructor and text form and never call the replacement. The attribute-name check that copies skip is trusted too readily. It is kept whenever the rule's parts look unchanged, even if host code has swapped one of them. Replaced hooks should always be honoured, and the skip should only happen while the whole rule is the module's own.

Today `init_input` and `input_text` are the bodies of the base constructor and text form, and the derived inputs call them directly. A host that replaces `Parameters._Input.__init__` or `__str__` is therefore ignored by every derived class. I'll move the bodies into internal `base_init` and `base_text`. The public functions resolve the path at call time and take the fast path only when the found function is still the module's own `Input_init` or `Input_str`. Otherwise they call whatever is there. `Input_init` and `Input_str` themselves must call the bodies, not the public functions, or a replacement that calls the original would loop back on itself.

The passed-names cache in `PassedNames` currently snapshots the rule objects and resets its set when they differ. A replaced rule, once recorded, gets cached answers too, which is wrong if the replacement is not a function of the name alone. Instead I'll consult the cache only while every part of the rule is the module's own: the rule itself, both `_Naming` tests, their `re.match`, and `_TYPE_STRING`. The new ownership checks support this. When any part is replaced, the rule runs on every construction, and the cache is neither read nor filled. I'm updating the header comments to say so.

The clone functions should read the public `attr`/`label`/`help_text` properties so overrides are seen. Tests should cover a replaced `__init__`/`__str__` being called through a derived class, and a replaced rule running on each clone.